Two test files each carry their own identical copy of the FinishesWithin timeout helper. The duplication means a fix or tweak to how hang-detection works has to be made twice and can drift. Tests should share one definition of this helper instead.

Right now this test file defines a FinishesWithin template. It runs the callable on a separate thread, waits on a promise-backed future for the given number of milliseconds, and joins the thread on success. On timeout it detaches the thread and returns false. The other test file, with the ClientHandle and HandleTable includes, has a byte-for-byte copy of the same template. I want to move it into a shared support header under the kavro::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing call sites compile unchanged.

I am keeping the semantics exactly as they are. That includes detaching the thread on timeout, which leaks a running thread but keeps a hung call from blocking the test binary. The new header has to pull in <future>, <thread>, <chrono> and <memory> itself. Each test file's own includes probably still need a look to see whether any become redundant. There is nothing new to test beyond both suites still building and passing.